Today the simulated unit answers every frame after one fixed latency, and every reply shows up exactly once. A real link is messier. A busy unit answers after varying delays. A USB-serial adapter hands received bytes to the PC in timed batches. Sometimes a reply arrives twice. The PC side's timeout and resync handling is never tested against any of this. The simulator, including its command-line program, should be able to reproduce these conditions, and replies must still arrive in order.

At present both transports, SimulatedPort and the pty server, read latencyMs() and schedule each reply with a single-shot timer after that fixed delay. Zero latency delivers the reply at once. The unit itself only stores latency. I want to add random jitter, adapter batching and duplicate replies. Jitter breaks the simple per-transport timer. If a later frame draws a smaller random delay, its reply could overtake an earlier one, and a serial line never reorders. So I'll keep one due-time calculation in the unit instead of repeating it in each transport: replyDueMs(sentAtMs). It adds the latency, adds a random value up to the jitter from the unit's seeded generator, rounds up to a multiple of the batch interval, and never returns an earlier time than the last reply. Each transport supplies its own elapsed clock and turns the due time back into a delay. A delay of zero or less still means deliver at once.

One edge case is a port reopened on the same unit. The new port starts a fresh clock, so lastDueMs from the old clock could hold replies back far too long. I'll cap the remembered value at sentAtMs + latency + jitter + batch. The duplicate chance lives in the receiver handler, which appends the reply bytes a second time. Tests should pin down three things: replies stay in order under jitter, due times land on batch boundaries, and a reopened port isn't stalled.